In a dark colour scheme, the grey summary line under the media (format, bitrate, rate, channels, length) and the output filesize estimate are almost invisible. Their grey nearly matches the window background. They should stay visibly grey, a step quieter than the captions, yet readable at a contrast of at least 3:1. This should hold in the normal light look, in a dark scheme, and in a dark scheme that never sets its own placeholder grey. People on dark desktops currently can't read the size they are about to produce.

Today Tmain gives audioinfo and outputsize the foreground role QPalette::Dark. A style sheet was avoided on purpose, because it would pull Qt's style sheet machinery into start-up. That reasoning still holds, so I want to keep using a palette role. The problem is the choice of role. Dark is the colour a 3-D frame's shadow uses. In a light palette it happens to read as a mid grey on a pale window. In a dark scheme it sits just below the window colour, so the text all but vanishes. In the dark scheme I'm modelling, Dark is #232323 against a Window of #353535.

The role that actually means "secondary, greyed-out text" is PlaceholderText, so I'll switch both labels to it. A theme that sets every role gives a sensible grey there; in my model scheme it is #9a9a9a. The catch is that a scheme which never sets PlaceholderText leaves something like semi-transparent black. On a dark window that is exactly as bad as Dark. Switching roles alone would fix well-made themes and leave careless ones broken.

So the application also has to repair the palette. In the Application constructor, after installing the style, I'll call keepPaletteGreyReadable. I'll also override event() so that a later ApplicationPaletteChange, whether from the desktop or from the program, runs the same check. That helper asks keepGreyReadable whether the palette needs adjusting and calls setPalette only when it does. That setPalette raises the change event again. The second pass should find nothing left to change, so there's no loop, but I must make sure keepGreyReadable is idempotent on its own output. I still need to look at keepGreyReadable itself to confirm it treats a translucent or low-contrast placeholder the way I expect. The comment in Tmain should say why Dark was wrong and that the placeholder role is kept readable.

Other approaches the code suggests are worse. Picking a fixed grey ignores the scheme. Mixing Text and Window by hand in Tmain would bypass the application-wide repair and miss later palette changes. A style sheet is ruled out for the start-up reason above.

The test needs to judge what reaches the screen, not the palette values. A translucent colour, or a style that draws text differently, would make palette arithmetic misleading. I'll grab each label, take the background from its top-right pixel (a corner the text does not reach), and take the strongest WCAG contrast of any pixel against it. The test runs under three palettes: Fusion's standard light palette, a full dark scheme, and the same dark scheme with PlaceholderText left as QColor(0, 0, 0, 128). That last row is the one that catches a role switch done without the repair.

Each grey label must reach at least 3.0:1. To keep the fix from simply making the labels look like normal text, the ratio must also stay more than 1.0 below that of the caption Label3. The labels get realistic text so there are enough glyph pixels to measure. The test saves the application palette and restores it with a scope guard so later tests are unaffected. It waits for the window to be exposed before grabbing. One thing to watch is that setting the palette before constructing Tmain must still pass through the event hook, so the window sees the repaired palette.